Several test files each carry their own copy of small helpers for reading and writing whole files, and a startup test has a separate text-writing variant. These copies ignore open and write failures, so a broken fixture fails silently. Tests should share one helper that reports write failures loudly.

This CLI test file defines its own ReadBytes and WriteBytes in the anonymous namespace. Each opens a QFile and never checks whether open or write succeeded, so if a temporary path can't be written, the test goes on and later fails for some unrelated-looking reason. The same two functions are copied into at least two other test files, and the startup test has a WriteText doing the same thing with UTF-8 text. Fixing the checks in every copy would just keep the duplication, so I'm moving one version into the shared Fixtures header and source, which the tests already lean on for Hex and HexOf.

In the shared WriteBytes, a failed open or a short write calls qFatal with the path. ReadBytes returns an empty QByteArray when the file can't be opened. Here I drop the local copies and include Fixtures.h. The other files that define them need the same edit, or they'll clash with the shared declarations. WriteText callers switch to WriteBytes with toUtf8(). Whether every test target links the fixtures source is probably true, but I still need to check. The existing tests are the check, since they all use these helpers.